When a scene save fails partway, the disk can end up with a mix of old and new files: the network's side files may already be replaced even though the scene file was not written. The network also keeps the new side-file names it took during the failed attempt. A save should be all-or-nothing. Either the scene file and every side file take their places together, or none does and the scene and network keep their earlier names, so a retry writes everything again.

Today qvQSASaver::save remembers only the scene's previous file name. It calls buildDocument, writes the XML with qvXMLFStream().writeDocument straight to sstrFileName inside a try/catch, and on failure resets only the scene's name. The side files that the network saver writes, probably from within buildDocument, go to disk on their own. The qvEntityNet reached through getEntityNet keeps whatever net and shape file names were set during the attempt. So a failure in the main write leaves new side files next to an old scene file, and the network points at names that were never confirmed.

I'll open a save transaction before buildDocument, so the network saver's writes probably join it. The main document is written through the transaction's writeFile, handing it the FILE* through a writeDocument overload. commit runs at the end and its result is ANDed into complete. A missing top-level element calls fail with a reason, so the commit drops everything staged. Resetting names alone is not enough, because a half-replaced set of files on disk is the real damage, and only a single commit point prevents that. On failure I also restore the net's previous net and shape file names. I still need to check how writeFile handles an exception from writeDocument, now that the local try/catch is gone. Tests should pin three things. A failing main write leaves the old side files intact. A failing side write leaves the old scene file intact. After any failure, the scene, net and shape names are back to what they were.